In the records window, the F2 and F3 tool keys sit crammed into the top-right corner. They are tiny, dark brown labels that are hard to read and easy to miss. They should stand at the table's bottom left, be large enough to read, and have a lighter, clearly bordered look. The F3 complaint key should show only when a drawn hand actually offers it.

Right now render() puts lblF2_ at 560,2 with size 24x16 and lblF3_ at 588,2 with size 18x16. That is a cramped strip at the top, and the two keys are not even the same width. toolKey gives each label pale text on dark brown (#f0dcaa on #5a321e) with no border, and uses #8c7860 for disabled text. On the table that reads poorly. I'll move both keys to the bottom left, at 24,698 and 56,698, make both 28x20 so they line up as a pair, and add a comment saying where they stand. The new style is white text on #a0703c with a 1px #5a321e border. Disabled text becomes #c8b496 so a disabled key still looks like a key.

The enabled logic for F2 stays as it is: lblF[2], PicF[2] and the mnPrethodneRuke menu item. F3 visibility still follows PicF[3].Visible. Because the key now sits in plain sight, ReplayModel starts with PicF[3].Visible set to false so it doesn't appear before a drawn hand offers the complaint. A test should check the geometries, check that F3 stays hidden until PicF[3] becomes visible, and check that the F2 enabled state still tracks all three conditions. I also still need to look at whether anything else is drawn near y≈698 that could overlap the keys.